Several source files in the XML builder and its tests no longer match the project's formatting style. Some lines run past the configured column limit, and the resource-kind table packs two entries per row in hand-aligned columns. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. Please bring these files into line with the formatter's output without changing behaviour, so a formatter run leaves them untouched and later reviews show only real changes.

In this file a few statements are wider than the column limit. One is the `GBrushGradientRadial` construction in `ApplyGradientBrush`, which passes six arguments. Another is the `CreateFontObject` call in `MakeFont`, which nests `Attribute` and `FontStyleBits`. The `kNeedId` table in `ApplyResourceNode` is laid out by hand with two `{name, handler}` pairs per row and padding to line them up. That layout does not survive the formatter, and adding a kind would force the whole grid to be realigned. The same kinds of drift appear in other places: the `OnLayoutMessageProc` call in `ParseControl`, the message-comparison conditions and `DumpControl` in the test helpers, and several long `EXPECT_EQ` and `LoadBuffer` calls in the builder and resource tests.

I want to take the formatter's output as it is rather than hand-tune each wrap. That way the result is stable and nobody has to argue about where a break goes. For the table, one entry per line is what the formatter settles on. It is also easier to maintain, because a new resource kind becomes a one-line insertion. I must keep the entries in exactly their current order and pairings, since the lookup may depend on that order, and I must not touch any names, arguments or handler pointers. The long string literal in the stop-colour test gets split across two adjacent literals. Adjacent literals concatenate, so the XML text stays byte-for-byte the same, but I need to check that the split keeps the space before `opacity`.

No logic changes anywhere, so no new test is needed. The existing builder and resource tests should pass unchanged, and that confirms nothing beyond whitespace moved. A second formatter pass over these files should produce no further edits.